Two GUI test suites each have their own copy of the code that simulates a file manager dropping files onto the main window's picture. One suite covers opening files, the clipboard and drops. The other covers archives and tapes. The copies are the same and will drift apart. I want one shared way for tests to drop files, so that both suites check the drag and the drop in the same way.

Right now each suite's private drop helper builds a QMimeData with one file URL per name, using QUrl::fromLocalFile. It sends a QDragEnterEvent and then a QDropEvent at (20, 20) to mainWindow->pictureView, and it checks with QVERIFY that each event is accepted. The two helpers differ only in how they get the path. In this file it goes through path(n.c_str()). In the tape suite the paths come in whole. I'll move the event sequence into a shared support header as a test::dropFiles function. It takes the target widget and a vector of path strings, and it returns whether both the enter and the drop were accepted.

Returning a bool and keeping QVERIFY in the caller matters. QVERIFY returns from the function it is written in, so a check buried in a helper would stop only the helper, not the test slot. With the check in the caller, a failure still points at the calling test. Here I'll turn the names into full paths first and pass those. The QMimeData and QUrl includes move out of both suites into the new header. The shared function has to keep the same flow, with the drop sent only after the enter is accepted, so the existing one-file and many-file drop tests keep their meaning without any other edits.